A watch run notices a stop request (Ctrl+C, SIGTERM, SIGHUP, or standard output no longer taking the log) only at its next look, up to a tenth of a second later. --for is checked on the same tenth-of-a-second step, so the run ends late. A second signal always warns "nothing more will be saved", even in modes that save nothing. A watch should end the moment a stop is asked for and exactly when --for runs out. The second-signal message should only talk about saving in a run that actually saves something.

Today runWatch uses one timer for everything. Every 100 ms it compares the elapsed time with line.watchForMs and calls console.stopRequested, which reads stopSignalled and outputLost. The signal handler noteStopSignal only sets that flag, and writeLog only sets outputLost. Nothing tells the event loop that something has happened, so a stop waits up to a tenth of a second. A --for that is not a multiple of 100 ms ends late. The second-signal path writes a fixed "Ending at once; nothing more will be saved" to stderr. That text is true for a full scan, which saves its file, but false for a watch.

To wake the loop from inside a signal handler, I use the self-pipe pattern. At startup I create a socketpair with both ends non-blocking and close-on-exec. A small listener class watches the read end with a QSocketNotifier, drains the bytes, and calls a callback. The write end goes into stopWakeFd, and wakeForStop writes a single byte with ::write, which a handler may call. noteStopSignal calls it after setting the flag, and writeLog calls it once output is lost. In writeLog I capture qt_error_string(errno) into a local first, so the later stderr write cannot change errno before it is read. The alternative the code suggests is a shorter poll interval, but that only shrinks the delay and keeps the loop waking for nothing. On non-Unix builds there is no socket pair, so the listener falls back to a 100 ms QTimer that checks the same two flags. The destructor resets the notifier, sets stopWakeFd to -1 before closing the write end, and then closes both ends.

The callback has to reach the running mode. Console therefore gets an onStopRequest member, which also adds one more member to every Console brace initializer, including the test Rig. runOnThisSystem creates the listener only when catchSignals is set and forwards to console.onStopRequest if a mode has set one. runWatch sets it to end with success and clears it after runUntil returns, so no dangling lambda is left behind.

For --for, the timer waits out exactly what is left. The command line now allows up to 10000000 seconds, which is more milliseconds than an int holds. So waitOut clamps each start to std::numeric_limits<int>::max(), and when the timer fires it recomputes what is left and starts again. It only starts when watchForMs > 0.

There is an edge case. A signal that arrives before the listener exists, or while stopWakeFd is still -1, sets the flag but wakes nothing. So after watch.start I check console.stopRequested once and end immediately if it is already set. A lost-output wake can also reach the loop while the flag is already set; the drain loop makes repeated wakes harmless.

For the message, catchStopSignals takes a string literal and keeps a pointer and a length. Both are set before the handler is installed, so the handler only calls write. RunEnding gains a saves field, true only for the full scan, which picks "nothing more will be saved" over a plain "Ending at once". The test should drive a watch with a fake clock, make a timer call onStopRequest 33 ms after the twelfth reply, and check three things: the run ends with success, the clock has not moved past that moment, and the tally counts 12 replies.